Every theme's title-bar picture is rendered when appearance pictures are set up, even though only the active theme's picture is ever used. This wastes startup work for themes that are never chosen. Title pictures should be rendered only when a theme is actually applied, and each one only once.

Right now AddAppearancePictures eagerly inserts "TitleGallivex" via gallivexTitle and then loops over ThemeNames(), rendering themeTitle for every other theme under its titleKey. SetTheme then just looks up theme->titleKey in f.imgList[0] and sets the window picture if one is found. So every title image is built up front. Probably the only lookup is the active theme's, which makes all the others dead weight.

I'll pull title creation out into a lazy accessor, TitlePicture(images, theme). It resolves the theme with FindTheme, returns nullptr when the name is unknown, and otherwise finds the entry under titleKey. On a miss it renders the picture, using gallivexTitle for "Gallivex" and themeTitle for the rest, inserts it, and returns a pointer into the list. This keeps the Gallivex special case, and the key it uses is now t->titleKey instead of the hard-coded "TitleGallivex". That should be the same string, but it needs a check. I'm keeping the cache in the same ImageList so repeated theme switches reuse the stored image and don't rebuild it. SetTheme has to call this with the theme name and include title_bar.h. The button pictures stay eager.

One thing to watch: the returned pointer refers to a QMap/QHash entry, so any later insert could invalidate it. SetWindowPicture should take a copy right away. Tests should cover four things: an unknown name gives null, a second call doesn't re-render, Gallivex gets its own artwork, and no title keys exist before a theme is applied.